The transposition table is allocated as ordinary zeroed heap memory on 4 KB pages. Probes scatter across the whole table, so large tables pay a page-table walk on nearly every probe and a page fault on each page's first touch. Where the system offers large pages the table should use them, and it must still start zero-filled and fall back cleanly elsewhere.

Today tt_allocate frees the old block and callocs a new one, halving the requested size until calloc succeeds. Position's destructor frees tt.buckets. On Linux, an anonymous mmap with madvise(MADV_HUGEPAGE) asks for 2 MB pages and still comes zero-filled, so the table's empty state holds without an explicit clear. munmap needs the length, so the handle has to carry a byte count next to buckets. I am putting allocation and release behind two functions declared in this header so that the table code and Position both go through one path. On other platforms, or where MADV_HUGEPAGE is not defined, the fallback stays calloc/free and the size is ignored.

Edge cases: mmap returns MAP_FAILED, not null, so I map that to nullptr and the halving loop keeps working. Release must accept a null block. If madvise fails it is harmless. tt.bytes has to be reset wherever buckets is, and Position's copy assignment probably also needs a look so that a table's size and memory stay paired. A test should check that a freshly allocated table reads as all zeros and that repeated reallocation and destruction run cleanly.